The server tests bind the converter's fixed port 23876. They fail when a converter is already running on that port or when a second test run is in progress. They should instead use whatever free port the system hands out. Requests that name a local Host should still be checked against the port the server is actually listening on. The end-to-end test must not hardcode 23876 in its Host header.

At the moment the end-to-end fixture's SetUp calls Server_start(nullptr, 0), which listens on the converter's fixed port. One refusal case also builds its Host header as the literal "Host: 127.0.0.1:23876". With an ephemeral port, that literal becomes meaningless. The server is now expected to compare a local Host against the port it is really listening on. For the refusal case to prove what it claims, the Host has to name the real port, which I get from Server_port(). Then the only reason for the 408 is "Origin: null", not a port mismatch. I build that header as a std::string and concatenate it into the request.

The fixture should start through the shared StartServer() helper, which asks for port 0, rather than calling Server_start itself. That way every fixture picks its port the same way. I could hand-pick a different fixed port, but that only moves the collision somewhere else. While I'm editing, the loop over refused headers iterates a braced list of string literals as const std::string&. That deduces an initializer_list of const char* and converts each element to a temporary string, so I'll iterate const char* directly. Other suites, the helpers, and the parser tests change with this. A test should show that a Host naming a different local port is treated as coming from a web page.